The search and display modes are stored as plain integers. The settings struct carries them as bare ints with a comment that maps each number to its meaning, and the navigation code, the search list scan, the tests and the benchmarks all compare against literals such as 1, 2 and 3. A reader has to look up that 3 means "one XZ star's series", and nothing stops a typo or an out-of-range value. The modes should have names everywhere in the code. The numbers that the settings store and that users type must keep their current meanings.

Today `SearchSettings::searchMode` is an int whose meaning lives only in a comment: 0 all, 1 one type, 2 seen at the site, 3 one XZ star. `MatchesSearch`, `StepToNextMatch`, `StepBack`, `RefreshCurrentEvent` and the scan's `ScanMatches` all switch or compare on those bare numbers. `DisplaySettings::displayMode` is handled the same way. The comments on `typeCode`, `minMagnitude` and `xzTarget` also say "mode 1/2/3", so the magic numbers spread into the documentation of the fields as well.

I'm introducing scoped enums, `SearchMode` (AllEvents, EventType, SeenAtSite, OneStar) and `DisplayMode` (PathMap, LimitLineTable, LocalCircumstances). Each enumerator gets its number set explicitly to 0–3 and 0–2, because the settings store and user input use those numbers, and those meanings must not move. I prefer an `enum class` to plain named constants on an int. With constants, stray literals would still compile. With the enum class, every comparison against an integer becomes a compile error, so the compiler finds every remaining use for me. The field comments switch to the enumerator names.

The switches keep their `default: return true` arms. Only AllEvents reaches that arm now, and it keeps the old behaviour for 0. The `!= 0` check in `StepBack` and the `== 3` check in `StepToNextMatch` become comparisons against AllEvents and OneStar. Whatever code reads the mode from stored settings or from typed input now has to convert an int into the enum. I still need to check those places. An out-of-range number would become an unnamed enum value, so the conversion should probably validate the number rather than cast blindly.

The rest is mechanical, but it touches several files. The navigation tests, the search list tests and the benchmarks assign literals to `searchMode`. The helper `ScanOneYear` takes `int mode` and should take `SearchMode` instead. The tests need no new assertions. They should show that the same scans give the same counts and rows under the named modes: 3 rows with xz 11, 13 and 21 for central events, 2 rows with xz 8 for the series scan, and 2 rows for the site search. Any test of loading or saving settings should pin the round trip between the stored numbers and the enum.